Today the sound player sets up its libcanberra connection as soon as it is constructed, even if no sound is ever played. Startup then pays for audio setup and can log a "no sound" warning for nothing. Setup should wait until the first sound is actually played.

Right now the CanberraSoundPlayer constructor calls ca_context_create right away. On failure it logs the warning and leaves context_ null. playFile simply returns when context_ is null. So every instance opens an audio context, or logs a warning about it, even in sessions that never play a sound. I want the constructor to become trivial and the context to be created the first time playFile needs it. That means a small open() helper that returns true if context_ already exists and otherwise tries to create it. I also need a failed_ flag so that a failed create is neither retried nor logged again on every later playFile call, which would spam the log.

The header probably needs to declare open() and failed_, with failed_ defaulting to false and context_ to nullptr. Otherwise the defaulted constructor leaves them uninitialized. The destructor can stay as it is, because it already guards on context_. A test should check that constructing the player creates no context and logs nothing. It should also check that the first playFile creates the context, and that a failed create warns exactly once and then makes every later call do nothing.